When the Bluetooth chip answers a typed command while the main board is streaming data frames, the printable reply shows stream bytes, often as a hex dump, and the chip's actual answer is lost. The log should show only the chip's text found between the frames. Frames alone should read as empty, and real noise should still be reported as hex.

The printable-reply conversion takes the raw bytes collected after a command. When the main board streams data frames, for example one every 10 ms, those frames land in the same buffer as the chip's answer. The frames are binary, so the whole reply comes out as hex or mixed garbage instead of "+VER:...\r\nOK". I want the reply to be split by frame. Complete frames are dropped. The text between frames is joined and then trimmed as before, and a frame cut off by the end of collection is dropped as well. That last rule matters because collection stops at an arbitrary point, so a partial frame at the end is normal.

The edge cases to pin down in printableReplies_data are these. An answer split around several frames, with a partial frame at the tail, should yield "+VER:Q9RF 1.3.0\r\nOK". Only frames plus a fragment should yield "<empty>". Stray non-text bytes beside a frame should still be shown as "HEX 01 02", so frame removal must not hide real noise. The frame reader probably needs a way to keep the resync bytes it skips instead of discarding them. That should be an opt-in limit, so other callers keep their current behaviour.